When memory runs out in the middle of a text buffer edit or a whole-text replacement, the buffer can be left half changed. The units may already be moved or replaced while the line index still describes the old text, or the reverse. After that, line lookups and undo work against inconsistent state. Replace, Apply and SetText should each either make the whole change or, when std::bad_alloc is thrown, leave the text and its line index exactly as they were. The host window should also be able to ask, before an edit, how many bytes the edit will need at its peak, so it can free undo history first.

Right now Edit changes state before it has finished allocating. It first erases the line starts that the edit touches and adjusts stepLine. It then moves the gap and widens it by the removed length. Only after that does it call Reserve(inserted), which can grow the storage. After the memcpy and Shift, it scans the edited range into a local vector made that grows as breaks are found, and then merges those into starts, which can reallocate. A bad_alloc at any of these three points escapes with the index already cut down and the gap possibly moved. SetText has the same problem: it takes over the new string's storage first, and only then calls Rebuild, which resets starts and rescans. If the rescan throws, the buffer holds the new text with an empty or partial index.

My fix is to do every allocation up front, before anything observable changes. I will add a ReserveFor step that Edit calls first. It makes sure the gap has room for the inserted units beyond the removed length. Edit widens the gap by length before copying, so only inserted minus length is needed. ReserveFor also reserves made and starts for the most breaks the edit can create: one per LF in the inserted text, plus one for an LF after the text when the text ends in CR. A CR LF across the start needs no extra slot, because its LF is one of the inserted LFs. The rest of Edit then only moves memory around inside capacity it already owns. I still need to confirm that MoveGap and Shift never allocate. When starts has to grow, I will reserve at least double its current capacity, so that typing keeps amortized growth instead of reallocating on every key.

I could instead wrap Edit in try/catch and roll back. That means undoing a gap move, a Shift and an erase by hand, which is fragile. Reserving first is simpler, and the reservation is only an upper bound, so over-reserving costs little. SetText works the same way: it scans the new string into a fresh vector before touching the buffer, then moves that vector in and resets stepLine and stepDelta. Once the scan has succeeded, nothing after it allocates.

Edge cases: a pure deletion reserves no gap, and it still reserves one slot in made because of the "+1". Inserted text full of LFs reserves one slot per LF, which is correct. Text ending in a lone CR gets the extra slot for the LF that may follow it in the buffer.

Beyond the strong guarantee, the host's MakeRoomFor needs to know the peak size of an edit before making it. I will add a const EditBytes(length, text). It returns the size of a grown storage when the gap is too small, plus the made vector, plus a grown starts vector when capacity would overflow. Its storage formula has to mirror Reserve's growth rule, Length plus the largest of the shortfall, Length/8 and 1024, and I must check that against Reserve itself. The mirror is needed because the old storage is still live while it is copied from. TextChange is gaining a removedText view, so the two aggregate initialisers here need an extra {} for it. The header comment on Replace, Apply and SetText should state the guarantee.

Tests should force a bad_alloc at each allocation point, probably through a counting operator new that fails after N allocations. After each failure they should check that View(), LineCount() and line starts match the state before the call. They should cover insertions with LFs, with a trailing CR before an existing LF, and a SetText of a large text. A further check should confirm that EditBytes is at least what the edit actually allocates.